The file layer's open files (output, input, mapped) each hand-write their own move constructor, move assignment and destructor to close the native file. That repeats the same bookkeeping several times and is easy to get wrong. One shared owner should close each file once, and tests should prove it.

Today OutputFile and InputFile each keep a raw NativeFile. Each one's move operations swap in kNoNativeFile with std::exchange, check for self-assignment, and call a file-local CloseQuietly, and the destructor closes again. MappedFile has its own Release path as well. I am moving that ownership into a FileHandle type with get, Release, move construction and move assignment, plus a public CloseNativeFile. The classes can then drop their hand-written special members. OutputFile::Close keeps its own error check: it takes the descriptor with Release, so the Linux EINTR rule still holds and the descriptor is never closed twice. An owner type is better than a shared helper function, because the compiler then generates correct moves for every class that holds one.

The tests need to see whether a native file is still open without going through FileHandle itself. So the testing support header gains OpenNativeFile, which uses POSIX open or Windows CreateFileW, and IsNativeFileOpen, which uses fcntl F_GETFD or GetHandleInformation. With those, the tests should pin down several things. Moves leave the source empty. Self-move keeps the file. Only the last owner closes it. Assignment closes the file held before. Release gives the file up unclosed. A moved OutputFile is still written to and closed by its new owner.